In the journal window, the result column cuts off long results. A value with 15 digits, an exponent and a unit does not fit in the column, so users see a truncated number and can misread it. Every result should show in full in its column. Long ones may use a smaller font, but it must stay readable.

Right now createWidgets gives GridZapiska fixed widths for every column except the caption, which stretches. The result column gets 140, and the last column gets 130. The cell draws at the grid's normal font, so a long result such as -1234.5/7*1E20 with its exponent, or a value with a unit like " мм", runs past the edge and gets elided. Widening the column alone can't promise a whole result for every length, and it takes space from the caption. So I give the result column 175 and take the last column down to 110. On top of that I set a FitTextDelegate on JournalModel::kResult, with SetShrinkColumn and a floor of 10, so an overlong result drops to a smaller font instead of being cut. The floor stops the text from shrinking below readable size. I only need to add the widgets/FitTextDelegate.h include.

The test should compute a few long results, including one with a unit. Then it opens the window from the NZapiska action and checks that the delegate on kResult is a FitTextDelegate. For each row it calls Fit with the cell's visual rect and expects the result to be whole with a pixel size of at least 10. It should also check that the unit stays at the end of the value.